The port object keeps the line it opens with as raw driver codes: a baud code, separate parity, data-bit and stop-bit codes, two flow flags and numeric DTR/RTS states. Only the serial driver layer understands these. The unit settings sheet now needs the open port's line (rate, character format, flow control) to work out its timing, and it cannot read that without decoding driver bits. I want the port settings to describe the line in the project's normal line terms, with DTR and RTS as plain on/off. The port must still be opened with exactly the same driver configuration as today. The unused "listed without opening" query should also go.

Today `cComm::Settings` stores `BaudCode`, `ParityCode`, `DataBitsCode`, `StopBitsCode`, `HardwareFlow`, `SoftwareFlow`, `DtrState` and `RtsState` as `int16_t` driver values. `PrepareOpen` turns the requested rate into a code with `LookupBaudCode` and maps the stop-bit and parity choices onto `STOP_1`/`STOP_2` and `P_NONE`/`P_ODD`/`P_EVEN`. `ApplyLineSettings` ORs those into a mode for `sio_ioctl` and builds the flow mask from the two flags. `FinishOpen` logs the same OR'd mode. The sheet code now has to compute timing from `PortSettings()` for a test line. That code wants a `LinkSettings`, the same type `QtSio::Port` already keeps, and it should not have to reverse driver bits to get one.

My plan is to make `Settings` hold a `LinkSettings Line` plus `bool Dtr` and `bool Rts`, and to work out the driver values only at the point of use. The driver header gets a helper that turns a line into `sio_ioctl` mode bits, and a decoder for the other direction. `ApplyLineSettings` then passes `LookupBaudCode(s.Line.rate)` and the encoded mode. The logging in `FinishOpen` uses the same helper, so the logged mode stays the value sent to the driver. I could keep the codes and add a line next to them, but then two copies could drift apart. Deriving the codes on demand keeps a single source of truth.

`PrepareOpen` now stores the requested rate directly. It checks `LookupBaudCode(Baudrate) == -1` to reject unsupported rates, as it did before. The settings are still overwritten before that rejection, as today. `ApplyLineSettings` only runs after a successful prepare, so it should never be called with a rate outside the table. Stop bits and parity keep the current behaviour: values outside 0/1 and 0–2 leave the previous setting alone.

Flow control becomes a single enum in `LinkSettings`. The old pair of flags could in principle both be 1, which produced `FLOW_HW | FLOW_SW`, and the enum cannot express that. I need to check that nothing ever set both; probably nothing did. RTS is still left to the driver under hardware flow, because it is written only when the flow is not `Hardware`. DTR and RTS become booleans and are sent as 1 or 0.

The defaults matter. The old struct meant 9600, 8 data bits, no parity, one stop bit, no flow, DTR and RTS on. I have to confirm that a default-constructed `LinkSettings` gives the same values, so that the mode helper produces the old default mode and the baud lookup gives 12. `ListedWithoutOpening` just forwards to `sio_listedunopened` and goes away. Any remaining callers need a look, and probably the interface method as well. The sheet also switches from borrowing a `QIODevice` to borrowing the link itself, which is why it needs the line in this form.

A test should pin down that `sio_ioctl` receives the same baud code and mode bits as before for each stop-bit and parity choice, including the untouched defaults. It should also check that `sio_flowctrl` gets `FLOW_HW`, `FLOW_SW` or 0 to match the flow setting, and that `sio_RTS` is skipped under hardware flow. Decoding the output of the mode helper with `DecodeSioLine` should give back the original line. An unsupported rate must still return `OpenBadBaudrate`.